Today the font table writer saves however many fonts a document uses. The reader, though, refuses a table with more fonts than it makes, so a file saved with too many fonts saves without complaint and then never opens again. The writer should refuse such a table up front, with a failure, before anything reaches the stream. A table at exactly the reader's limit should still save and read back into a process that has none of those fonts yet. Users should learn at save time, not by losing the document later.

Right now WriteFontStream checks only for a null stream and then writes the table container and one record per font in the used list. Reading puts a cap of kMaxFontsPerTable on a table, so the two sides disagree. The writer emits what the reader will reject. The right fix is on the write side. Raising or dropping the reader's bound would undo a limit that exists on purpose. The group-stream writer already handles its depth limit this way, with IsTreeTooDeep throwing FormatFailure(hr::kFail) before WriteGroup, so I'll follow that pattern.

I'll check used.size() against kMaxFontsPerTable before the RecordWriter is built and throw FormatFailure(hr::kFail) if it is larger. The check has to come before any container is begun. Otherwise a half-written table would be left in the stream. The comparison is strictly greater-than, so a table of exactly kMaxFontsPerTable fonts is still allowed.

The test builds count distinct fonts, each with a different lfHeight so they don't share, and adds them to a UsedList. It confirms that the font count rose by count, then writes. The fonts are released when the lambda returns. For kMaxFontsPerTable + 1 fonts it expects the kFail failure and a stream whose end position is 0, meaning nothing was written. For exactly the limit it expects a successful write and that the font count is back to its starting value once the fonts are released. It then seeks to the start and reads the table, expecting the font count to rise by exactly kMaxFontsPerTable. That last step proves the reader accepts a table at the limit and builds every font fresh.